The status bar functions (setPanel, panelText, setProgressRange, setProgressValue) all take the whole AppState. They only touch its status member, and the thread check uses the first list view. Any code that only needs to update panels or the progress bar therefore has to carry the entire application state around. This ties the scan and copy code to the window's widgets. The status bar should work from its own state alone, with the same behaviour as before: the panel bounds, the progress clamping, and the callbacks on every change. That lets callers and tests use it without building a full AppState.

Today every status-bar entry point reaches through AppState. setPanel writes state.status.panels, and setProgressRange and setProgressValue adjust state.status.progressMin, progressMax and progressValue. Each one asserts the thread with KETRANO_ON_WINDOW_THREAD(&state.ListView1). The only reason they need AppState at all is that thread check, because scaledProgress already takes a StatusBarState. The same pattern is being removed from the yield helpers. There, uiYieldNow and uiYield now take a RunControl and check KETRANO_ON_OWNER_THREAD(control.owner), so I'll follow that: StatusBarState gets an owner member, and the check becomes KETRANO_ON_OWNER_THREAD(status.owner). I could have passed the owner as a separate argument, but that would make every call site supply it. Storing it in the state keeps the signatures narrow.

The behaviour has to stay identical. Panels outside 1..5 are ignored. panelText still returns a static empty string when out of range. setProgressRange raises maximum to at least minimum and clamps the current value into the new range. setProgressValue silently drops values outside [progressMin, progressMax]. notifyProgress now takes the StatusBarState directly and still calls scaledProgress before firing progressChanged. Callers pass state.status instead of state. Whoever sets up AppState must also fill in status.owner, or the owner check will probably fire or do nothing, depending on how the macro treats a null owner; that needs a look. The scan and copy code no longer includes the status bar header, so some other layer presumably drives the panels from run events. I should check that nothing else still calls the old AppState overloads.

Tests can now build a bare StatusBarState. They should pin down five things. Out-of-range panels are neither stored nor reported. A range whose maximum is below its minimum collapses to the minimum. The value is clamped when the range shrinks. Out-of-range values leave the state unchanged and fire no callback. Each accepted change fires exactly one panelChanged or progressChanged call with the scaled numbers.